The fuzz harnesses, the board code and the end-to-end tests format short guarded statements inconsistently with the project's formatter settings. Single-statement `if`/`while`/`for` bodies sit on their own line, and some long expressions wrap where the formatter would not put them. The code should match the configured style, so that running the formatter leaves it untouched and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this fuzz harness, `LLVMFuzzerTestOneInput` and the `Harness` helper have several one-statement guards split across two lines. These are the `size < 3` early return, the `RawDataFile` and `LoadGame` failure returns, the `CanLink`/`RemovePair` pair, and the `Redo` counting loop with its matching `Undo` loop. The formatter configuration probably allows short ifs and loops on a single line and uses a wider column limit than these lines assume. That is why the formatter keeps wanting to rewrite them. The same pattern shows up in the other fuzzer, in `FindPath`, `StraightRunReaches`, `Restart` and the cursor helpers of the board, and in the end-to-end test's `Snapshot` and expected-text construction.

I'm treating this as a pure reformat, so I'll apply the formatter output rather than hand-editing a few spots. Hand edits would drift again. Every token stays the same: `redo` still selects between `RedoFilePath` and `DealFilePath`, the redo branch still counts successful `Redo` calls and then undoes that many, and the deal branch still calls `Restart` only when `HasDealNumber` holds. I need to check that joined lines stay within the column limit, because the `CanLink` line is long. I also need to check that no brace or semicolon changes scope, especially where a guarded loop sits under an if.

No new test is needed. The existing unit and end-to-end tests should pass unchanged, and the fuzzers should still build and accept the same corpus. The useful check is that a formatter dry run reports no differences across the touched sources.